The quadratic sieve keeps only relations with at most one large prime, and it always takes its parameters from the built-in table by digit count. We want it to be able to keep relations with two large primes, which should collect relations faster on larger numbers. The benchmark should also be able to run the sieve with parameters given on the command line, so the table can be swept and tuned.

Today the header's ParametresSiqs carries the factor base size, the blocks on each side of 0, the large prime bound as a multiple of the largest base prime, and the threshold slack. cribleQuadratique works the parameters out itself from parametresSiqs(nombreDeChiffres(n)), so no caller can try other values. I add a double field, exposantDouble, that defaults to 0. When it is above 0, relations with two large primes whose product is below (large prime bound)^e are kept; at 0, behaviour stays single large prime. The default lets existing brace-initialised table rows compile unchanged, and the interpolation in parametresSiqs has to blend it too. The product bound is pow(borneGrandPremier, e), clamped at 2^62 so it fits in the uint64 field borneDouble.

I add an overload that takes a ParametresSiqs. The old signature forwards to it with the table values, so existing callers keep working. The benchmark's reglage mode reads F B L m and an optional e. The relation's second large prime, the cycle handling in Releve, and building the matrix columns over any number of relations all need matching work. The test should check every relation mod kn, including both large primes, that each is prime and below the bound, and that relations with two large primes appear only when enabled.